The kernel's polynomials are limited by storing their first two coefficients as plain doubles. That alone keeps them about 9e-17 from the kernel. Those two coefficients should carry extra low-order precision so the polynomials come within 2e-17 of the kernel. The per-cell rounding allowance used to check evaluated rows must still bound the real rounding error once the extra terms take part in the evaluation.

Today `row_allowances` gives each cell j a bound for the rounding in evaluating its polynomial. Coefficient i, scaled by 2^-i since |x| is at most 1/2, is counted min(i + 1, d) times in the fused bound, plus i more times in the unfused one, with a small relative margin. Once `kKernelCoefLow[0][j]` and `kKernelCoefLow[1][j]` enter the evaluation, two new rounding sources appear. The first is the sum of the low parts, within a unit of itself. That is tiny, and I bound it generously by |low0| + |low1|, counted once fused and twice unfused to cover the separate product with x. The second is adding that sum to the main value, which costs a unit of the value and so counts every coefficient term one more time. A looser blanket margin would be simpler, but it would hide where the error comes from and loosen the bound for no reason.

The tests follow. The exact reference polynomial should include the low parts of the first two coefficients. The bound on distance from the kernel tightens to below 2e-17. The allowance is now less tight, at about 0.51 fused and 0.55 unfused, so the lower tightness check drops to 0.45. The upper check of 1.0 and the evenness check remain unchanged.